The capture setup header, which holds the ctyrCaptureSetup class, does not have all of its descriptions picked up by the documentation generator. The class summary, the "Video for Windows property. (ignore)" notes on the legacy fields, and the note about a refused read are written as ordinary comments. Only the fields that already have doc comments show up documented. As a result, most of the legacy fields look undocumented in the generated reference, and so does the class itself. The wanted result is that every existing description in this header appears in the docs, using the same doc-comment style the other capture and imaging headers are moving to. No behaviour should change.

Right now ctyrCaptureSetup mixes two comment styles. Fields such as CaptureAudio, KeyAbort and TimeLimitInSeconds carry triple-slash descriptions, and a documentation tool attaches those to the member. The class-level summary uses plain double-slash comments, and so does every "Video for Windows property. (ignore)" line above IndexSize, ChunkGranularity, NumVideoBuffersRequested, NumberOfAudioRBuffersRequested, MCIControl, StepMCIDevice, MCIStartTime, MCIStopTime, StepCaptureAt2x, StepCaptureAverageFrames, AudioBufferSizeInBytes and AVStreamMaster. The note on ReadFromService is plain too. The generator skips plain comments, so those members appear bare. The class loses its statement that settings are read when the device opens and sent at every StartCapture, and that changing a field never talks to the service by itself. That contract is exactly what a host needs to know.

The fix is to turn those ordinary comments into triple-slash doc comments without changing their wording. I could instead use block doc comments or move the text into a separate documentation page. But the class already uses triple-slash for its documented fields. The sibling headers for ctyrVideoDriver and ctyrCaptureStatus, and the tyrCamora and tyrImageView headers, are being moved to the same style in this same effort. Keeping one form makes the whole set consistent.

Some edge cases need care. The ReadFromService note sits in the private section. Whether private members are emitted depends on the generator's configuration, so this probably matters only to readers of internal docs, but it costs nothing to mark it. ApplyToService has no comment today, and I am leaving it that way rather than inventing text. The "(ignore)" wording stays as it is, and so do the existing typos in neighbouring descriptions, so this stays a pure comment-style change. I should also confirm that no comment is a trailing one that would need the "///<" form. The ones I am touching all sit on their own line above the member, so the plain triple-slash form attaches to the following declaration correctly.

Nothing compiled changes. Field defaults, the friendship with tyrCamora and both method signatures stay the same, so no behavioural test applies. The useful check is a documentation build. It should show the class summary on ctyrCaptureSetup and a description on each legacy field, and it should emit no new warnings about undocumented members for this class.